In the desktop integration tests, each test starts its own dev service on the fixed local address the program was built with. Each test also builds a fresh model and writes a new sign-in token into the keyring, which lives for the whole suite. Writing a token over an earlier one in the same keyring is unreliable, because the next reader does not always find it. Restarting the service on the same port each test is also fragile. The tests should share one service, one model and one stored token across the suite, so that every test sees a valid sign-in.

Right now the fixture's SetUp starts the shell fakes and then creates a dev::DevService on the port taken from CORVANE_API_BASE_URL. It fills a member dev::ServiceModel with a user and a workspace, serves the model, and calls storeToken with a freshly issued token. TearDown stops the service. The keyring is already suite-wide: it is a static inline unique_ptr to a QProcess, torn down in TearDownTestSuite, because the Secret Service client keeps its session with the first daemon it meets. So every test after the first writes a new token over the old item in that same keyring, and that overwrite is not reliably seen by the next reader. Every test also rebinds the same port.

Moving the keyring into per-test setup is not an option, since the client session constraint is the reason it is suite-wide in the first place. The consistent fix is to give the service and the token the same lifetime as the keyring. I'll make model and service static inline unique_ptrs. I'll move their setup into a static startService that returns early when service already exists, so the first test creates them and later tests reuse them. SetUp calls it through ASSERT_NO_FATAL_FAILURE so that a failure inside still aborts the test. The model has to become a pointer so it can be created lazily and reset at suite end. storeToken must become static, and I need to check that it uses no per-test members. It appears to build its own Messenger pair and registrar, which is fine. Its call gets wrapped in ASSERT_NO_FATAL_FAILURE too.

TearDown must stop leaving the service stopped between tests. TearDownTestSuite will stop it after the keyring goes away, then reset service and model.

There is one edge case. If start() fails, service is already set, so later tests skip setup and run against a dead service. They will fail anyway, which is acceptable. I should also update the keyring comment to record the overwrite problem as a reason for sharing. The suite itself is the check: consecutive tests should all find the sign-in and reach the signed-in state.